The shared test environment that runs the file-service tests against both the fake platform and real Windows can only simulate one kind of brief interference: a file held open without sharing for a moment. The platform now has to cope with more than that. Files can be busy in other short-lived ways. A delete can stay pending while another program holds the file. Some file systems can't replace a file in one step, or replace it only halfway. Temporary files left beside a target need cleaning up by age and owner, including on network shares. The environment should let tests set up each of these situations the same way on both sides, so the fake can't drift from Windows.

Today Umgebung offers Sperren/Freigeben for a lasting lock and Kurz_sperren for a lock that ends by itself, which on Windows means after 300 ms. That is the only transient disturbance a test can stage. The file services, though, now have to retry or recover on "access denied" while a file is being replaced or deleted, on "delete pending", on ReplaceFileW failing to remove the old file or move the new one, and on a target that vanishes just as it is checked. Rather than add one virtual per case, I replace Kurz_sperren with a single Kurz_stoeren taking a Stoerung kind. Win32 answers the next three tries with that error. The fake has no notion of someone taking the file away, so it treats every kind except Ziel_weg as a lock for three tries and ignores Ziel_weg.

Delete-pending needs its own pair of functions. A file held open with delete sharing lets the delete succeed but keeps its name. Loeschen_aufhalten holds it until Freigeben, and Loeschen_kurz_aufhalten until it lets go by itself. In the fake, Freigeben therefore also has to clear the delete hold, not only the lock. The test I want shows that a short hold is waited out and the file disappears. It also shows that a lasting hold makes Datei_entfernen fail with ZugriffVerweigert while the file is still listed with non-folder attributes, that a second delete fails the same way, and that the name is gone after Freigeben.

Replacement behaviour goes through Ersetzen_wie with an Ersetzung kind. Nicht_unterstuetzt is needed only for real file systems; the fake knows one-step replacing everywhere, so it maps that case to Normal. The three halfway kinds map onto the fake's own enum.

The cleanup of abandoned writers' files needs Alter_setzen, so a file can be made older than an hour or set ahead of the clock. It also needs Computername and Laufender_Prozess, because new files beside a target now carry this computer's name, and a young file of this computer stays only while its writing process still runs. Auf_einer_Freigabe gives a folder on a share, or none where no share is available. The Windows implementation of all of this still needs writing.